Two things the tool promises have no test. First, when an operator and a scheduled job both start the same month-end close at once, exactly one close should happen. The other run should refuse because the period has moved (exit 4), never fail on a database lock, and leave the books as a single close would. Second, the manual page and the bash completion drift from the real commands: nothing catches a command or option that `--help` shows but the manual or completion omits. Both should be checked. The period-guard and usage-error tests do not belong with these stress tests.

This file holds the stress tests for close and reopen: readers running alongside, a fault at every statement, kill -9. It also holds BadProfilePeriodsAreRefused and ConnectionOptionsAreCheckedUpFront. Those two are table-driven checks of bad profile values and bad option strings, not stress, so I am taking them out of this file. I still need to check that they have a home elsewhere so their coverage is not lost. The header comment should then name what stays: two closes at once, and the manual against --help.

For the concurrent close I use two ToolProcess children started back to back on the same database. Its atomic counter already gives each child distinct run files, so both can share dir_. Both get "close --db db_ --yes --period 2024/11". The explicit period is the point. Without it, the second run could read the advanced period and close 2024/12 as well, which is two closes rather than a race. With it, whichever run gets the database second should see that 2024/11 is no longer current and exit 4. The assertion compares the two exit codes as a multiset against {0, 4}, so it does not care which process wins. It prints both stderr texts on failure. A lock failure would show up as some other status. Whether the tool waits long enough on a busy database for this to hold reliably still needs a look. After both runs, CurrentPeriod must be "2024/12".

To prove the result is one close and not a partial second one, I compare against Closed(db_), taken before the race, which probably returns a copy closed once. Comparing both with DataOnly should match table for table. Each database records its own attempts in its log, and DataOnly probably leaves those rows out. Otherwise the refused run would make the snapshots differ. std::multiset needs <set>, which probably comes in through the fixture header but is worth confirming.

The manual check is a plain OperatorTest, since it needs no database. It finds the cli directory from MARL_SCHEMA_FILE by walking up and over to "cli", then reads marl-checkout.1 and marl-checkout.bash-completion. Reading a file means pulling ToolProcess's private Read out into a free ReadFile in the fixture header. Its out_ and err_ become strings, and I tidy the argv/env building while I am there. The test first asserts neither file is empty, so a wrong path fails loudly instead of passing vacuously.

For each of demo, init, call, status, check, close, reopen, log and list, the manual must contain a ".B command" line and the completion a " command)" case label. Then I run "command --help", require exit 0, and take its output from the start up to the first blank line after "Options:". Every --name matched by a lowercase-and-hyphen regex, except --help, must appear in the completion as is. In the manual it must appear with each hyphen written as the roff escape "\-". If a help text lacks "Options:", both finds return npos and the whole output is scanned. That is stricter, not looser.

The tests should pin down four things: exactly one success and one exit 4 in either order, the period ending at 2024/12, data identical to a single close, and every help option present in both documents.